Several test files each define their own copy of the same telemetry fixture builders. Two slightly different copies of the merged-event payload builder exist, and two identical copies of the helper that wraps a TOF packet as a TOF housekeeping telemetry packet. When the merged-event wire layout changes, every copy has to be found and fixed, and the copies already disagree on details. The tests should share one definition of each builder, and that definition should cover every existing caller, including this file's use of event id 77.

In this VXFrame test file, a local merged_payload builds a version-1 merged-event payload. It writes a version byte followed by zeros, event id 77, an embedded TOF packet with its length, the 0xBB hits marker and count, the 4-byte hits, and the 0xCC marker with a zero mask and no oscillators. The TelemetryEvent test file has its own merged_payload with the same body layout but different fill bytes, event id 123456, and parameters for the mask, the oscillators and the version. The heartbeat and moni-series tests each carry an identical wrap that stamps a TofPacket as AnyTofHK with a tick timestamp.

I am moving these builders into one shared header under tk::testing, and every file that used them will include it. The richer merged_payload becomes the shared one, and it gains an event-id argument. Here I call it with mask 0, empty oscillators, version 1 and id 77, so the event id stays what this file produced before. The filler header bytes may now differ from the zeros this file used. That is probably harmless, because frame_with_merged_event only checks the paddle and the tracker strips, but it is worth a quick look. I considered keeping a thin local wrapper instead, but that would keep the duplication alive.

The other callers import the shared helpers with a using declaration: merged_payload for the TelemetryEvent tests and wrap for the monitoring tests. No new test is needed. The existing merged-event, heartbeat and moni-series tests must pass unchanged, which shows the shared builders produce the bytes each caller relies on.